The audio output code, like the rest of the transcoder sources, is wrapped at a narrower width than some of its own lines already use. Function signatures, calls and error messages break at odd points, and tiny one-statement ifs and case labels take two or three lines each. A few lines, such as the silence-buffer resize, already run past the narrow width, so the style is not applied evenly. I want these sources reformatted to one wider line width, with short ifs and case labels kept on one line where they fit. Behaviour must not change.

Right now this file wraps long lines at a narrower column. Declarations such as `WriteSamples`, `EncodeSamples` and `TCustomFFmpeg::OutputAudio` spill their last parameters onto a second line. The `swr_alloc_set_opts2` call and the "Can not resample %d channels @ %d Hz..." messages break mid-argument list. Short guards such as `if (!ost->SampleFifo)` and `if (FVerbose > 2)` put their single statement on its own line. Yet the silence loop already has `if (FSilenceBuffer.size() < static_cast<size_t>(piece)) FSilenceBuffer.resize(...)` on one deeply indented line that goes past the narrow width. So the file already follows two conventions, and the fix is to settle on the wider one.

Nothing here is a logic fault. The need is consistency and readability: wrapped argument lists in the sync code make the arithmetic harder to follow. An example is the `delta` computation from `inputTime * encoderRate`, `ost->SyncOpts` and `fill`. The same goes for the `compensation` clamp between `-FAudioSyncMethod` and `FAudioSyncMethod`. I will change the shared formatting settings so that the line width is wider and short if statements and short case labels may stay on one line. Then I will reformat the affected sources in one pass. Hand-joining lines would drift again on the next format run. The other transcoder files, including the stream-copy and decode dispatch code, the table builders and the picture helpers, need the same pass, or they will be reflowed piecemeal later.

I considered keeping the narrow width and splitting the few lines that exceed it. That would leave more wrapped signatures, and the code has clearly grown toward longer names and argument lists, so widening matches how it is actually written. I also considered leaving case labels as they are. But `default: return false;` and the one-line returns in the media-type switch read better compact, and the pixel-format switch already puts most of its cases on one line.

There are some edge cases in how the formatter treats things. A short if whose body still does not fit stays split. The compensation log call is one example, and so is the `ost->AudioResampler && FVerbose > 0` check. Only the statement's own wrapped arguments get joined. The longer `if (ost->AudioResample && ...)` condition now breaks after the `&&` and keeps the parenthesised group whole, which groups it better. The `TakeEncoderFrame` call gets `ost` and the predicate lambda on one line, with the initialiser lambda still on its own lines. In the other file, a default label with two statements collapses onto one line. I will check that this stays readable. Blocks with braces, comments and string contents must come through unchanged. In particular, the format strings must keep the same text and argument order, because `Fmt` and `LogFmt` are positional.

It is probably worth checking whether any CI or pre-commit formatting check pins the old settings. It would need to pick up the new ones, or it will flag every reformatted file.

For testing, the key property is that behaviour is identical. The project should build cleanly, and running the formatter a second time should produce no changes. A transcode that resamples audio, pads with silence and applies drift compensation should give the same output before and after. Comparing compiled objects, or at least confirming that only whitespace differs, would pin this down most tightly.